The page screenshot tests can pass when a named text is not actually visible in the picture. `ShotFacts.faults` only confirms that some visible, unclipped, non-elided text item in the item tree holds each expected text. A text drawn in its background's colour, made fully transparent, or covered by another item still counts as shown. I want `faults` to also report any named text whose ink does not appear in the grabbed image. `pictureFaults` should read the right pixels when the grab's device pixel ratio is not 1. Otherwise these tests give false confidence on exactly the bugs they exist to catch.

Today `faults` checks three things. It checks that the image has the grab's expected size. It checks that the picture has at least 8 colours. It checks that `missingTexts` finds nothing absent. The text side rests on `collectTexts`, which walks visible items and takes any `QQuickText`, `QQuickTextInput` or `QQuickTextEdit` for which `showsWholly` holds. It appends only the string, so by the time `faults` sees a text, the item that drew it is gone. Nothing ever looks at the pixels under a text. That is why a white-on-white label, an opacity-0 label or a covered label all pass.

I want to keep the items, so `collectTexts` will gather `QQuickItem` pointers into a list. A small `textItems(root)` will wrap it, and `shownTexts` will map the items to their `text` property, so its output is unchanged. The type test moves into `isText` so a new per-item check can reuse it. For the pixel judgement I'll call `ShotInk::faults(image, rect, colour, opacity)`. That is a shared helper in its own header, which the out-of-process probe tests also use on the probe's `text-ink` report. Sharing it means in-process QML tests and probe tests judge "drawn" the same way, rather than each growing its own contrast heuristic.

The new `ShotFacts::textFaults(image, item, root)` returns "no item" when the item or root is null or the root has no width. It returns "… is no text" for a non-text item. Otherwise it multiplies opacities from the item up to, but not including, the root. It scales `boxIn` by `image.width() / root->width()` to get grab pixels, and hands the item's `color` and that opacity to `ShotInk::faults`. The scale matters because the grab is in device pixels while `boxIn` gives item units. `pictureFaults` has the same mismatch today, since it uses the `boxIn` rect directly against the image. There I'll keep the 20-unit minimum in item units, then scale the box before sampling, falling back to 1.0 if the root has no width.

In `faults`, I run the ink check only when nothing else is wrong. A size mismatch breaks the scale, a flat picture makes any ink test meaningless, and a missing text would be reported twice. For each expected text, I try every shown item whose text contains it and stop at the first one with no faults, since one drawing of it is enough. If none pass, I report `"text" is not drawn:` followed by each item's fault joined by commas. If no item contains the text at all, the list is empty and it is reported with no reasons. That is probably unreachable after `missingTexts` passed, but it still needs a look in case `missingTexts` matches differently from `contains`.

Edge cases to consider: `TextInput` and `TextEdit` expose `color` too, so the property read should work for all three kinds, though that is worth confirming. Opacity stops at the root because the grab is of the root. The header comment should say that `faults` now catches hidden, clipped, ground-coloured, transparent or covered texts, and it should document `textFaults`.

Tests should pin down six cases. A plain visible label passes. The same label in its background's colour fails with "is not drawn". An opacity-0 label fails, and so does one under an opaque rectangle. A text shown by two items passes when only one is drawn. Finally, a grab at a device pixel ratio above 1 should still pass both the text check and `pictureFaults`.